Today the import's reports of what was changed on the way (values cut to a field's width, characters respelled or replaced by "?", captions fitted) and its problems (including "no persons in the file") are built as finished, translated sentences deep inside the fitting and reading code. Once worded, they can no longer be sorted, filtered, grouped by file or line, or worded differently for another view. The import should keep these as structured records that say which value, field or caption was affected, in which file and on which line, and what happened. The text report should still read as before.

Right now fitText, fitPerson, fitPersonInto and tellApart each take a QStringList and append sentences built with QCoreApplication::translate. The caller passes in a prefix such as "caption of user-defined field %1", and takeCaptions then prefixes every line again with the key. Problems work the same way: readSources inserts "no persons in the file" into read.problems, and appendProblems turns each problem into "source: problem". Once that is done, only prose is left. Nothing downstream can tell a cut from a respelling or find the field or line that was involved.

I want the helpers to record facts rather than words. Each report becomes an ExchangeNote carrying a What, plus the field or caption index, key, source, line, the original value, what was stored, and the count and width for a cut. fitText takes an ExchangeNote describing the value, copies it for every note, and sets the what along with the count and width or the value and stored text. Wording moves into one place, ImportReport's noteLine and noteLines, which print the key, or the source when there is no key, followed by noteText. The empty-file case becomes a NoPersons note created in appendProblems, so readSources no longer adds a string of its own. The header therefore has to include exchangenote.h.

Some callers probably still want plain text, and changing them all at once is risky. So I keep fitPerson and tellApart overloads that take a QStringList and word the notes through noteText. The header comment on those overloads has to say this. Summary.changes and problems turn into note lists, and the text report has to put them through noteLines. Tests should check that a value that fits yields no Cut note, while one over width yields exactly one Cut with the right count and width. They should also check that respelled versus unknown characters give distinct What values, that an empty file gives one NoPersons note with its source, and that the text report's lines still match the old wording.